Today a command button can only be pressed with the mouse or a keyboard shortcut. A button should also be assignable to a game-pad button, so that pressing it on the pad fires the button the way its shortcut key would. Pads have no keyboard focus, so this must work even when the panel's window is not active.

Right now the property editor (TBtnPrm) has a shortcut row, then the background-picture row, then the serial-port row. The shortcut field captures keys and clears on double-click. There is nowhere to bind a pad button. I am adding a "パッド" row at y 160, directly under the shortcut row. That pushes the picture row to 180, the port row to 200 and the version label to 220, and grows the window from 217 to 237 tall. The new PadEdit goes into the tab order after ShortEdit, so a Tab captured as the shortcut now moves focus to PadEdit rather than CommPort. Like the shortcut row, the pad row is only enabled when a button, not the panel, is selected.

I want capture to mirror the shortcut field. A public PadButtonPressed(name) takes effect only while PadEdit has focus, and a double-click clears the field, as ShortEdit's does. I chose a host-driven call over key events because the pad is not a keyboard. The default text is "OFF", and any name that IsPadButtonName rejects also shows as OFF. Tests should pin down the geometry, the default OFF text, the tab order, the enablement, and that pad presses fire matching buttons newest first, skip buttons whose motion is OFF, and do nothing in edit mode.